When the sorter has several temporary directories, every run file goes to the first one that accepts it, so one disk fills while the others stay empty. Run files should spread across all configured directories and favour those with room. Write-failure messages should also name the file that failed.

Today storeLongRun calls createRunFile with no size hint, and createRunFile tries the directories in index order, 0 upward. Every long-row file, spilled chunk and merged run therefore lands in the first directory that opens it. That directory fills while the others stay idle, and only a failed create or write moves the sort on. The error text for a failed write is TQ_MESSAGE(1045) built from the errno text alone. It does not name the file, so a user cannot tell which directory ran out. My plan is for createRunFile to take the expected size and try the directories in rotating order, with those that report less free space than the size pushed to the back rather than dropped. Keeping them in the order matters because a free-space reading can be wrong or unavailable. The size also has to be known before the file is created, so I compute `bytes` (header plus key plus row) ahead of that call.

Every write failure here and in the merge path should go through one helper that puts the file name into message 1045. The merge path should pass its input size to createRunFile, and persistChunk should pass the chunk size. I also need to check that message 1045 accepts the added arguments. A test should show that files rotate across the directories, that a nearly full directory is tried last and not skipped, that a single directory still works as before, and that a failed write reports the file name.